The `servers` command accepts things it cannot handle well. A stored name with a line break or control character breaks `servers list` output. A name with a backslash cannot become a registry key, yet `servers export` still reports success. `servers set` stores a URL with an unusable scheme, or a regular expression that does not compile, and the problem only appears at the next update. `show` and `delete` silently ignore rule options. A failed store reports a generic failure. The command should refuse bad input up front as a usage error and report file problems as file errors.

Today `list` prints each name from `ServerStore::ListServerNames()` exactly as stored. `set` reads the existing config, applies the rule options and hands the result to `ServerStore::WriteServerConfig`. Any failure from that call becomes `Cli::Failed`. `exportAll` returns success once the export itself succeeds. The dispatcher reads `parser.positionalArguments()` directly. It passes `show` and `delete` through whatever options were parsed, so a rule option given with them is simply dropped.

The store is gaining `CheckServerName`, which refuses bytes below 0x20, 0x7F and backslash, and `WriteServerConfig` calls it. New names will therefore be clean, but names already stored may not be. For `list` I want each entry to stay on one line without losing information. A small escaping helper writes control bytes as \xHH and the backslash as a doubled backslash, so the output cannot be confused with a real escape. I reuse `formatText` for the hex digits. The same helper names the offenders in export messages.

In `set` I check the name myself after reading any existing config and before applying options. That way a bad name is reported as a usage error with `kUsage`, not as a store failure. I still keep a fallback: if `WriteServerConfig` returns `Status::Code::InvalidInput` (the name or perhaps an overlong field), that is a usage error too. Any other failure is a file problem and becomes `Cli::FileError`, in line with how the options command now reports a failed store. I also validate the rules before storing. The URL, if not empty, must start with http://, https:// or file://, compared case-insensitively. An empty URL stays allowed because a rule may be stored incomplete. The expression is compiled with `Pcre2Regex`, honouring `NoCaseSensitiv`, and its `compileErrorMessage` is shown. I do this here and not in `RuleOptions::apply` because the final config merges stored and given values, so only the merged result can be judged.

For export, rejecting the whole run because of one legacy name seems too harsh. The export still runs. Afterwards I walk the stored names, report every one that fails `CheckServerName` on stderr with the escaped name, and return `Cli::Failed`. A script then sees that the file is incomplete. Whether the export routine itself actually skips such names still needs a look in `ServerConfigExport`, since the message claims they were not exported.

For the dispatcher I switch to `Cli::positionals`, the shared helper the other commands are moving to, so argument counting behaves the same everywhere. After the count check, any parsed option other than `json` given with `show` or `delete` is a usage error naming the action. Counting option names through `optionNames()` catches every rule option without listing them.

Tests should pin down several things. A stored name containing a newline and a backslash lists as one escaped line. `set` with a control-character name, an ftp:// URL, or an uncompilable expression exits with the usage-error code and leaves nothing stored. An uppercase HTTPS:// URL and an empty URL are accepted. A store failure exits with the file-error code. Export with a legacy name still writes the file but exits with `Cli::Failed` and names it. `show NAME --json` still works while `show NAME` with a rule option is refused.